A few small helpers in this string and number utility file are written as one-line function bodies, and one string constant is a single line well past the column limit. This breaks the project's formatting rules, so the automatic formatter check fails or reformats the file on every run. The file should match the house style with no change in behaviour.

The file mostly writes functions with the body on its own line. However, fnSpaces, fnIntZeroPad and fnMax each put the body on one line in braces next to the signature. I think the formatter config forbids short functions on a single line. That is why these three stand out and why a formatter run keeps touching them. The kSubstituted literal is one long line holding every printable punctuation, digit and letter character except '[' in order. It goes past the column limit, so it has to wrap. I will expand the three helpers into the multi-line form the rest of the file uses. I will split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the string_view sees the same characters.

The literal is where the risk is. The split must not drop, duplicate or reorder a character, and it must not break an escape sequence. If it did, kMirror and the reflection order built in makeScrambleTable would silently shift. I will break the literal right after the slash, before the digits, so that no escape such as the double-quote or the backslash pair is divided. A good test checks that kSubstituted's size and contents are unchanged, and that the scramble table still acts as its own inverse over every byte. Existing tests of fnSpaces, fnIntZeroPad and fnMax should pass untouched. Other files may need the same formatting pass, and they still need a look.